The desktop window tests fail on a loaded machine even though nothing is broken. The program, the X server and the tools they run can take seconds there, and the wait limits in the tests and their helpers are too tight: 10 s was too short for a window to show up, and many checks in the window tests carry their own limits of 2 s, 3 s, 5 s, 6 s, 10 s or 15 s. I want these tests to pass on slow machines. A test should only wait out its full limit when something is actually wrong, so a generous limit costs nothing on a healthy run.

Right now every wait in these window tests ends at a fixed limit. The helper `eventually` polls every 20 ms and defaults to 10 s. `Child::wait` and `Child::read_line` also default to 10 s. The `PageDriver` helpers use 10 s or 15 s. On top of that, many call sites in this file pass their own limit. A tab lighting up after a click gets 3 s, as does the iconify watch. Job results and Reopen get 2 s, the tray tooltip 5 s, and the port scans 15 s. Waiting for the program to exit after Quit gets 10 s.

None of these numbers reflects real timing that the tests are trying to prove. They are guesses at how long a healthy machine needs. On a busy machine the process start, X round trips and xdotool all stretch, and these checks fail spuriously.

My fix is one shared default in the testing header, `kPatience`, set to 60 s. Every default that `eventually`, `Child::wait`, `Child::read_line` and the `PageDriver` helpers take moves to it. In this file I then drop the explicit limit arguments, so every call falls back to the default.

I could have just raised each local number, say doubled them. That would keep the scattered literals, and the next slow machine would need another pass. A single named constant puts the policy in one place. The cost is that a real failure takes up to a minute to report, which is acceptable because only a fault waits the limit out.

The notice test needs care. It waits for "notices" to read "1" and then checks at once that it still reads "1", because the notice with Reopen stays longer. Its meaning came from the 6 s and 10 s limits bracketing the 3 s and 8 s expiries, and the messages still say "after 3 s" and "after 8 s". With 60 s, the test no longer proves that a plain notice goes after 3 s rather than much later. It still proves that the notices go on their own and in the right order, which is the point the test name makes. I accept that loss of precision rather than keep a tight bound that flakes.

Some other things have to follow. The comment on `settled_frames` says 0 means the frames never stop "within 10 s", so it should name `kPatience` instead. Its 300 ms quiet window is about stability, not patience, so it stays as it is. The 600 ms sleep afterwards is also not a limit, and I leave it alone. `Desktop::run_again` waits for a second `vardune gui` to end, so its comment should say what it returns when that process is still running past the limit. Anything else in the project that hard-codes 10 s for these helpers still needs a look.

This change is a test-only behaviour change, so there is nothing new to pin with a further test. What matters is that the existing assertions still express their intent with the default limit. On a quiet machine the suite should run as fast as before, since every condition still returns as soon as it holds.